When the hotkey service starts with the display-first check, an unresponsive display server can hold up the start indefinitely. The start should wait only a bounded time, or give up early when the console driver signals it is ending. In that case it should start nothing and report that the display did not answer. Callers should be able to tell this apart from an ordinary connection failure.

Today, with display_first set, start_hotkey_service tries the display by calling create_hotkey_manager once. If that fails, it returns not_running with "无法连接显示服务器: " and the reason. The call has no bound of its own. A display that accepts the connection but never answers therefore blocks the whole start, and kHotkeySetUpBound only limits the wait for the hotkey thread to register its keys. I want the display try to share that same bound. It should also be cut short when a descriptor the caller passes reads as ready, so HotkeyStartOptions gains an interrupt field with -1 meaning none.

A late answer must not revive the start. Once the bound passes or the interrupt fires, nothing starts. HotkeyStatus gets a no_answer flag and a distinct message, "显示服务器没有应答: ", so callers can tell a timeout from a refusal. The try itself probably belongs in a separate display_try helper rather than the manager factory. Tests should pin down three things: a silent display yields no_answer after the bound, a ready interrupt ends the wait early, and a plain failure keeps the old message with no_answer false.